Batch import in the phone book window only understands the old "姓名=号码" text files. People's contacts are usually CSV exports or vCards, often in UTF-8. Import also writes straight into the phone book with no chance to check it first, and it never says which entries it dropped or why. Import should read those formats too. Before changing anything it should say how many contacts it would add, update or leave alone and how many it skips, and write only after a yes. A file it cannot use should get a clear reason and leave the book untouched. Contacts should also be exportable to CSV and vCard.

Today `PhoneBook::Import` takes the content of an import file as "name=number" lines with CR LF ends and writes them all in one go. `ReadImportFile` cuts the bytes at the first 0x00 or 0x1A outside a double-byte character and returns nothing for a file that is not regular, cannot be read or is over `kMaxImportFile`, currently 64 MiB. When nothing comes back the user cannot tell whether the file was empty, too big or unreadable, and the window writes as soon as a file is chosen.

The root problem is that reading, deciding and writing are one step. I want three. First, parse a file into contacts, counting what was dropped: no number, a name GBK cannot hold, a line with more than one "=". A whole-file failure becomes an error value: unreadable, too large, a CSV header without a name or number column, or a vCard with no TEL. Second, plan those contacts against the current book: added, changed, unchanged, duplicates, with a later entry for a name replacing an earlier one at the earlier one's place. Third, apply the plan in one replacement of the file. The window can then show the plan as a yes/no question titled "批量导入", or show the reason as a plain message ending "没有导入任何联系人。" I keep the old entry point that takes raw bytes, but it now runs through the same read and plan steps, so the old "=" format stays on one path.

I could have just widened `ImportContent` to guess the format and kept writing immediately. That would still give no preview and no reasons, which is the real complaint. I'm also lowering the size limit to 10 MB. A contact file larger than that is almost certainly not one, and the refusal message names that figure.

Edge cases matter most in the plan. A file "tom,9," against a stored "Tom" with QQ 10001 has to update Tom's number and keep the QQ, the stored spelling and the row's place. An entry identical to the stored one counts as unchanged, not written. When the same name appears twice, the later number wins and the earlier entry counts as one duplicate. A name with no number is skipped. The summary lists only non-zero reasons and adds the "以后出现的为准" note only when there were duplicates. On export, names with commas must be quoted in CSV and escaped in vCard. A cancelled save dialog, which returns an empty path, must say nothing. A path in a missing directory must show an export failure.

Beyond the parser and planner, the edit menu gets a separator and two export items after the existing four commands, which must keep their positions. `PhoneBook::Import` now takes a plan and reports whether the write succeeded. The existing hidden-import test now needs a yes answer queued for the preview.

The tests should pin down several things. The exact preview text and that its style is a question box. No and cancel must leave the phone book bytes unchanged and the add window open. Yes must replace the phone book file exactly once, which I'll check by counting inotify moved-to and close-write events on phonebook.dat. The resulting rows and their order must be right. Each refusal reason has to appear, including a 20 MiB file being rejected as too large. Export must write the exact CSV bytes and a vCard that imports back into an empty book to the same list.